The add-in tests need a way to assert on three things. Commands now start or end external programs, and no test should launch a real one. Tests also need to check which message boxes appeared and what they said, including title and icon. Finally, they need to confirm that a piece of text survives as a tracked revision after a command fails and restores the document's lock.

Today the AddinTest fixture builds its context from services_ and points ctx_.ui at HookedUi so that every box gets answered. It leaves the shell at whatever ContextFor gives, which probably means a real program could start. Elsewhere, commands are gaining undo paths: SaveLockState and RestoreLockState, a running count in RemoveAllBookmarks, and a menu-driven insert-file. Tests for these need a fake shell and sharper assertions. I add a FakeShell member and set ctx_.shell to it before WPSaddin is constructed, because the add-in copies the context on construction and a later assignment would be missed.

Comparing UiRecord fields one by one in each test is noisy. I add ShownBoxes, which builds on Boxes and renders each record as "[title] icon: text" with ToString on the icon. An empty title still renders as "[] ". Tracked walks app_->Revisions(doc) and does a substring match, so a test can show that re-locking after a failure kept the edit tracked. Tests should pin the exact box strings and assert Tracked after a failed finalize.